On the diagnosis page there is no way to reach the examination worklist ("检查工作列表"). The staff entering a report have to leave the page to look up the patients scheduled for examination, and cannot fill the report from that list. We want the worklist window to open from two places: by pressing F6 while working on the diagnosis page, and from the right-click menu of the patient name box. That menu must still offer its usual editing commands.

The DiagnosisPage constructor currently builds the video group, the quick templates, the report form and the personal template views, wires them together, and ends with attachDiagnosisExport. Nothing on the page creates a worklist window. ReportFormPanel is also getting a custom context menu on the name box through ReportFormMenus::popupName, and it re-emits a worklistRequested signal from that menu. So the page has to own the window and connect both triggers to it. I create a WorklistWindow in a new connectWorklist() that the constructor calls last. The window gets the context, the report form's form() so it can fill in the patient, the hint line, and the page as its parent. I keep it in m_worklist so tests can reach it through worklistWindow().

For F6 I use a QShortcut parented to the page with Qt::WidgetWithChildrenShortcut. With that context the key works only when focus is inside the diagnosis page, not on the record or settings pages. It also works while a child such as the name box has focus. I connect the shortcut's activated signal and the panel's worklistRequested signal to the same openWindow slot. That way both routes behave the same. Whether openWindow is safe to call again while the window is already open still needs a look. A test should check that F6 on the page opens the window, that F6 on another page does not, and that the name-box menu item also opens it.